The main window publishes its whole inside as public members: every edit box, label, list, button, menu, action, save dialog, the template commands and every handler. Tests and tools reach straight into these fields, so the class layout has become an interface, and any outside code can reassign or call into it freely. I want the window's controls, dialogs and handlers to belong to the window alone. Outside code should find a control by its designed component name (Edit1, ComboBox1, StringGrid1, html1, …) and read the kept calculation without being able to change it. The window's behaviour must stay exactly as it is.

Right now the window declares raw public pointers for every widget. That includes labels such as creditLabel and firstColumnLabel, the pictureFrame, mainMenu, fileMenu and each QAction. The dialogs, templateCommands and printDialogs are public unique_ptrs, and calculate(), saveTable(), saveTemplate(TemplateFile) and the rest are public methods. The constructor builds the controls, then the menu, then the dialogs and commands, and only afterwards runs wireEvents() to connect everything in one separate pass.

The problem is that the tests talk to these members directly, for example form->saveTableAction->trigger() and f.scaleLengthEdit->setText(...). That makes the field names the contract, even though every control already carries its designed component name as its Qt object name. I want that object name to be the contract. Tools and tests then look controls up with findChild, and the window is free to name and arrange its own members.

The plan is to move everything under private. I give members a trailing underscore and keep as members only what the handlers need: the two edits, the calculate and exit buttons, the two lists, the fret table, the picture view, the two save dialogs, the template commands and the print dialogs. All of them start at nullptr. Labels, the frame, the menus and the actions become locals of the creating functions. For the menu bar height in resize I use menuBar(). Tests do have to inspect what was kept after a calculation, so I add a const accessor templateCommands() that returns a reference to *templateCommands_. Since it dereferences the pointer, it must never be null, and the constructor guarantees that. I considered a friend test fixture, but that would tie the tests to the private layout again. Making the fields const-public would still expose them.

For wiring I add a small template, wire(sender, signal, handler), that connects the signal to a lambda running the member handler through guarded(). Every handler then has to be a void() member function, so saveTemplate(TemplateFile) splits into saveTemplatePdf, saveTemplateSvg, saveTemplateDxf and saveTemplateCsv. createMenu becomes createActions, and it wires each action as it is made, so the separate wireEvents pass and the need to keep actions around both go away. I also move creation of the dialogs and the template commands ahead of createControls and createActions. That way everything a handler can touch exists before anything is connected. Handlers only run later, so this is probably not strictly required, but the order then reads correctly.

Beyond this header, the tests need a helper, which I will call WindowControls, that gathers the controls and actions by object name. The layout and save tests switch from f.* and form->* to ui.*. The header comment should describe the flow in terms of object names (Button1, ComboBox1, html1, pdf1, N2, …) and also mention that Button2 closes the window. Any other tool that used the public fields still needs a look.

The tests should pin down that every designed name resolves through findChild to the right kind of widget, and that triggering each action does what it did before. The table and picture saves must still append their extensions, and the four template formats must each go to their own save path. templateCommands() should show the last completed calculation and keep nothing after a failed one. Focus should still start on the scale length edit, the tab order should be unchanged, and the client area should still measure 849 by 462.